The Director's step reads clicks from the World's objects and writes its changes straight into the World's and the Inventory's public fields, so the rules tests have to poke those fields. They set clicked flags, the close-up name and open flag, and call startEvent directly. The Director's step should instead take this frame's clicked keys and return the changes it decides on, leaving the World's state to the World. The rules tests need to express the same scenarios through that interface and still pin down exactly the same rule behaviour.

Right now the rules tests drive the Director by hand. They set `object("stick").clicked = 1`, assign `world->closeUpOpen` and `world->closeUpName`, and call `director->step(inventory->activeItemId(), world->currentScene)`, relying on that call to mutate the World and the Inventory in place. Once the Director's step takes the frame's clicked keys and returns a list of `RuleEffect`s instead, none of that compiles or means the same thing. The tests have to say what was clicked as an argument and apply the returned changes themselves. The World's close-up state and current scene also stop being public fields and become accessors.

The cause of all this test churn is the coupling between the Director and the World. Clicks live as flags on `WorldObject`, and the Director both reads and writes World internals. Making step a function of its inputs lets a test check a step's decision apart from applying it. The new Director test does this explicitly: a step leaves the snapshot unchanged until its result is applied. In this file I only need the rules scenarios to keep passing with identical expectations, such as `Tokens("stick 0/0, +stick")` and `Tokens("scoop 0/0, +scoop")`.

For the same-frame cases I use the fixture's `step` helper with the clicked keys, for example `{"nail", "stick"}` and then `{"pintetu", "scoop"}`. I need to check that this helper passes the current active item and scene to the Director and applies what comes back, as the old explicit call did. A side benefit is that the stale-flag bookkeeping disappears. The old test had to reset `stick` and `nail` to 0 before the shovel case. Now each step carries only its own clicks, so no click leaks from one step into the next. I list keys in sorted order, probably matching how the World reports them in key order. Whether order matters to the Director still needs a look.

Opening the close-up view becomes `world->openCloseUpView("stick")`. The assertions read `closeUpName()` and `closeUpOpen()` instead of the fields. Rule 14 must still switch the open view to `gstick` and leave it open. The effect kinds become scoped, `RuleEffect::Kind::kGive` and so on, so the table check that decides whether an effect key belongs to the Inventory or the World needs that spelling.

The no-control test is the subtle one. `startEvent` and `isClicked` are no longer part of the Director's public face, so I reach them through the test-only `DirectorAccess` helper. Before the change, the test set the clicked flags once and then stepped three times. Now each of the three steps passes `{"1g", "scoop"}` and applies the result. The world must stay unchanged, and `isClicked("scoop")` must be false afterwards, because without control the Director does not take the clicks in. After `build()` restores control, the old test just set the flag and queried it. Now the query only makes sense after a step has been given that click. So I step with `{"scoop"}`, apply the result, and then expect `isClicked` to be true. That means the Director probably has to remember the last step's accepted clicks for the query to answer.

What the tests must keep pinning down: every rule fires with its item and only with it; an item given by a rule cannot satisfy a later rule in the same frame; the painted-bar close-up switch still works and the active item stays until the Inventory's next click handling; clicks during an event have no effect; and the same click with control is seen.